The audio thread can block or wait during processing. Each block it takes the environment lock to stamp the chunk end and visualisation frame rate. It also sets host parameters (offline, tempo, latency) from inside process. The audio thread should never wait on a lock held by an editor or the main thread, so playback never stalls or glitches.

Today the environment's comment says timePosition, chunkEndTime, vizFrameRate, vizFrameRateBlock, sampleRate and latencySamples are all guarded by `lock`. takeParamChanges locks it on every chunk, even though it only does work on the first. processBlock calls onLatencyChanged directly when latencySamples moved. I am making the audio side only try the lock: if an editor holds it, the block keeps the previous frame rate and chunk end. That means the documented rule must change. The audio thread is the only writer of timePosition and vizFrameRateBlock, so it can read those two without the lock, and other threads still use it. latencySamples becomes an atomic, because the output's update writes it on the audio thread when the layout changes and the host's latency query reads it on the main thread. Holding the lock there would bring the wait back.

The latency handshake writes parameters, so the audio thread only raises a flag and applyHostState runs it later on the message side. activate and deactivate also call applyHostState. A test should check two things. First, a latency change made during a block reaches the host after applyHostState. Second, a block run while the lock is held does not block and keeps the old frame rate.